Loading a data file or pasting a new sheet from the clipboard only fails cleanly on a fixed cell count. Text that is too large for the machine's memory can crash the program, and the user sees only a vague "unrecognized format" message. The load should refuse or stop with a clear reason when memory runs out, and tests need a way to check this under real memory exhaustion.

Today the sheet loader refuses anything over a fixed cell budget with prNoColumns, and the caller reports that as an empty or unrecognized file. The loader is moving to a limit based on free memory and will throw ESheetTooLarge or bad_alloc. A worker thread's bad_alloc is now caught and raised again on the loading thread, and OpenDataFile and PasteNew1Click show the reason. To test that path for real, a test has to run out of memory. Doing that in the test process itself would wreck the runner. So the test support file needs helpers for a forked or child process. LimitAddressSpace reads the total program size in pages from the first field of /proc/self/statm, multiplies by the page size, and sets RLIMIT_AS to that plus RoomBytes. EndChild reports the result through an exit code.

EndChild uses std::_Exit after flushing stderr, which probably skips Qt and static destructors that could misbehave in a child, and it is declared noreturn. On non-Linux systems, and when statm or getrlimit fails, LimitAddressSpace returns false so the test can skip. I keep the hard limit as it is. Tests should pin that an oversized load yields false with a message and leaves the sheet empty or unchanged, and that the process does not die.